The savegame fuzzer sets up the game's windowless drawing surfaces, font, message box and English texts by hand, and that code copies the headless setup in the shared support header. The fuzzer needs that same setup, but without default settings, music off or the scripted frame clock. Keep one copy so the two cannot drift apart.

Today StartHeadless in the header does two jobs. It builds the drawing state: the XRGB8888 screen format, the 640×400 screen and temp surface, the map, panel and inventory surfaces, the font, the message box on the panel, and the English localization. Then it applies SetDefaultGameSettings, turns music off and installs the Now/Sleep/Next frame source. The savegame fuzzer wants only the first half, so it keeps its own Surface helper and repeats every line of that half in LLVMFuzzerInitialize.

I'll move the first half into a separate StartDrawing(dataDir) and have StartHeadless call it before doing its own settings. That leaves StartHeadless with the same steps in the same order. I won't add a flag to StartHeadless, because the fuzzer simply doesn't want those later steps and a plain split reads more clearly. Next, the fuzzer includes saveplay.h, drops its own Surface and copied setup, and calls tvksaveplay::StartDrawing(TVK_DATA_DIR). Its dataDir + "/gfx/font.png" path should come out the same as the literal TVK_DATA_DIR concatenation it uses now. A check should confirm that the fuzzer and the headless tests both still start up and load the English texts.